Several places in the raceday code rank runners the same way. Each builds its own list of rank entries, fills in slot and horse numbers, calls the entry ranking, and copies the resulting ranks back onto each runner. This copied boilerplate is easy to get subtly wrong and hard to keep consistent. All callers, including this file's RankRunners, should share one common runner-ranking routine.

Today this file's RankRunners copies each runner's existing rank into a fixed array of kRunnerSlots. It walks the first `registered` runners and skips any whose presence field is not below kNoValue. For each remaining runner it builds a RankEntry with slot, horseNo and two keys: the primary at 5 decimals and the secondary at the caller's decimals. It runs RankEntries descending, then writes all kRunnerSlots ranks back. Another file has nearly the same loop, and a third has a local templated RankRunners that differs only in details. I am moving that helper into a shared header and routing everyone through it. The entry builder can return an optional, so this caller can still exclude absent runners.

Here I build a span over race.Runners with `registered` clamped to 0 through kRunnerSlots, which covers a negative or oversized count. I return nullopt for runners that fail the presence check, and let the shared helper assign slot and horseNo from the position. One behaviour to confirm: the old code kept the previous rank for slots outside the ranked set. I still need to check what the shared helper writes for skipped or out-of-span runners. A test should pin down ties broken by the secondary key, runners skipped by presence, and slots beyond `registered`.